Channel names, search conditions, display order and the sequencer table currently live inside the capture data itself, next to the recorded events. That mixes how a capture is shown with what was recorded. Anyone touching presentation, for example renaming a trace or reordering rows, ends up reaching into the capture model. The load, save, journal and chart-export paths all depend on this arrangement too. I want presentation state kept apart from capture data, with saving, loading, journal restore and chart pictures working exactly as before. Projects must keep round-tripping byte for byte, and damaged-project handling must stay unchanged.

Today the damaged-project tests set a channel name through `SetChannelName(b.data.Channels[2], ...)` and read it back with `ChannelName(shown.data.Channels[2])`. Both address the trace by a zero-based index into the capture data's channel array. `WriteProjectFile` and `LoadCaptureFile` take only the `CaptureData`, so the names, order and sequencer rows must travel inside it. Those are display concerns, and having them inside `CaptureData` is the coupling I want to remove.

The plan is a separate `CaptureView` that owns trace presentation (`Traces`) and the sequencer table (`Sequence`). The file, journal and picture functions take it as an extra argument next to the data. The other way the code suggests is to leave the fields in `CaptureData` and add accessors. That keeps capture and display tangled in one object, so the journal writer and observers would keep seeing display fields as capture state. Passing the view explicitly makes each caller say which presentation it is saving or restoring. It also lets a test build a fresh empty view for the load side, separate from the one it wrote from.

One edge case needs care: indexing. The old code used zero-based array slots. The `Traces` API takes channel numbers, so channel 3 is what used to be `Channels[2]`. In this file, "Door open" and "Kept" both move from slot 2 to channel 3. An off-by-one here would still compile and would quietly check the wrong trace. The refused-load branch matters most. A damaged file must leave both the existing data and the view untouched, so "Kept" has to survive in `shown.view` just as the events and `CaptureStart` survive in `shown.data`. Since `LoadCaptureFile` now writes into two objects, it must not partly fill the view before it decides to refuse the file. A lenient load must still replace the name with "Door open" from the file.

Other callers have to follow. `testing::CaptureBuilder` needs a `view` member alongside `data`. `JournalWriter::Start` and `RestoreJournal` need the view so names are journalled and restored. `ChartPicture` and `WriteChartPicture` need it for names and row order. The project-write tests now set the order through `Traces.Order()` and `SetOrder` rather than swapping raw array entries. Anything else in the app that reads `Channels`, `Order` or `Sequence` still needs a look.

For tests in this file, the three damaged-project cases should pin down three things. A refused load keeps the prior view name. An accepted load takes the saved name from the file. The remaining calls compile against the new signature and behave as before. Examples are the skipped-event warning text "1 event skipped: 1 with a channel outside 1..128" and the rule that non-project files are not sniffed for NUL. `SavedProject` has to write through the builder's view so the name reaches the file.